The band hover ribbon in the EQ graph becomes one outline per smoothed subpath, even where its width is zero along the 0 dB line. There the outline's edges lie on top of each other, cover nothing, and still cost fill and damage work. The ribbon should be split into one polygon per stretch that actually has width.

Right now buildBandRibbon smooths the points and, for each subpath polygon, builds one closed outline. The upper edge is offset by kRibbonHalfWidth times hoverFadeWeight of the distance from y0 and clamped to the plot, and the reversed lower edge is appended. Where the curve sits on y0 the offset is probably zero, so those parts of the outline fold back on themselves. They paint nothing but are still part of the shape. I'll compute the offsets once per polygon, find the runs where the offset is nonzero, and emit one piece for each run. Each piece starts at the last zero-width point before the run and ends at the first one after it, so the outline closes cleanly on the line. Keeping the polygons whole and letting the painter discard the folded parts is what the code does today, so it doesn't solve the cost.

Edge cases: a run that touches the start or end of a polygon, a bump below the line, and input that is flat throughout, which should still give no polygons and an empty path. The test feeds two bumps, one up and one down, separated by flat points. It expects two polygons and two subpaths in ribbon.path. Each bounding box should start at or after the preceding flat point and end at or before the following one, within 10 px. The top edge should sit 5.6 above the peak.